Saving a data file (the spirit lists and similar) goes wrong in several real setups. A list that is a symbolic link is replaced by a plain file, so the linked file never changes. On a shared install, where the list is writable but its folder is not, every save fails. A list the user may not write is still replaced, because only the folder's permission is checked. A device or pipe in the file's place gets replaced too. A killed save leaves hidden temporaries behind for good. Saves should behave as a plain write would, stay all-or-nothing where possible, and tidy up after crashes.

Today replaceFileAtomically builds a Temporary. It runs mkstemp on ".<name>.XXXXXX" beside the path, fchmods it to the old file's mode or to 0666 under the umask, and writes the bytes in two halves with the fault hooks between. It then fsyncs, closes, renames over the path and fsyncs the folder. The rename is the only point at which the target is touched, and that is where most of the trouble comes from. rename replaces a symbolic link itself rather than what it points to. It needs write permission on the folder only, so a read-only list in a writable folder is silently overwritten. And a read-only folder makes mkstemp fail with EACCES, which ends the save even though the list itself is writable.

First I resolve the real file. I follow symlinks from the absolute path, allowing at most 39 hops, to the final target, which may not exist yet, and I throw ELOOP beyond that. The temporary then goes in the target's own folder and the rename lands on the target, so the link stays a link. ELOOP has to map to PathNotFound. I am moving the errno mapping out of this file into DataError::failureOfSystemError so that other writers share it, and I add the ELOOP case there.

Before making a temporary, I open the old file O_RDWR|O_NONBLOCK, which is what a plain open for writing would demand. If that fails with anything but ENOENT or ENOTDIR, the save fails with that errno. I fstat the open descriptor, and anything that is not a regular file fails with EIO. A symlink to /dev/full should therefore probably come out as DeviceIoError rather than being swapped for a file. The old mode comes from the same fstat, which avoids the separate stat call.

If mkstemp fails with EACCES or EPERM while the old file is open, I fall back to rewriting in place. Going through QFile with truncation would leave a cut-off list if the process is killed midway. Instead I read the whole old content, skip the common prefix, and write the changed tail in two halves at the right offsets. Then I ftruncate to the new length and fsync. A kill partway through leaves old bytes past the write point instead of a hole. If a DataError is thrown, including from the fault hooks, I write the old tail back, truncate to the old length and fsync before rethrowing. The fault steps stay the same three, so existing fault tests also cover this path.

For crashes, temporaries get a distinctive ".<name>.wraithmoor-new-XXXXXX" name and are flocked exclusively until the rename. A new removeLeftOverTemporaries(folder) deletes only names matching that exact pattern with six alphanumerics. It opens each one with O_NOFOLLOW, checks that it is a regular file, and only unlinks it if a non-blocking exclusive flock succeeds. That way a save running in another instance is never disturbed, and no file of the user's can match. The start-up code still needs a call to it for the data folders, and the header needs the declaration. writeListFile now also takes a TextEncoding, which is a separate matter.

Tests should pin down several behaviours. Saving through a symlink updates the target and keeps the link. A read-only existing file gives PermissionDenied and is left intact. A read-only folder with a writable file is rewritten in place with the right bytes. Each fault step on that path leaves the old bytes exactly. Permissions are kept. The clean-up removes a matching stale temporary but leaves a locked one, a non-matching hidden file and a symlink alone.